Each backend facade method currently has to repeat its native function twice: once as a hand-numbered slot index and once as the symbol name, plus a per-group slot count. Nothing ties these together. If a slot number and a name drift apart, a method can end up calling another method's cached function pointer. I want each native function named exactly once, so that its lookup slot and its name can never disagree, and the hand-kept numbering goes away.

Today NativeSlots is a template on N. It keeps an array of N lazily filled pointers; text and callOnly each take a raw slot index alongside a separate symbol string, and isResolved takes the slot index alone. Each facade group (wallet, db, game) owns its own NativeSlots<k>, and the backend header marks methods with M-numbers in comments. The .at() bounds check only catches an index past N. Two methods that share an index, or an index paired with the wrong name, pass silently: the first call caches a pointer, and the second reuses it under a different name. That is the root of the problem. I will switch the calls to a single native::Symbol carrying both slot() and name(), declared in api/native_symbol.h. I will size the array from native::symbolNames.size(), so one table defines every function. Adding another overload or a per-group enum would keep the duplication, so I rule those out.

Because the slot range now covers all functions, one NativeSlots can serve every sub-facade of a Backend, and so every facade of one thread. The sub-facades take it by reference, which means the owner has to construct it first and keep it alive longer than they live. I also drop .at() for operator[], trusting that a Symbol's slot is in range. That probably deserves a static check where the symbols are defined. Tests calling isResolved must pass symbols, and they should confirm that calling one method resolves only its own symbol. They should also confirm that facades sharing the slots see each other's lookups.